The fixture and seeding helpers that fill a test database with contacts, visits and companies ignore failures when binding values to their INSERT statements. A bind that fails is passed over silently. The statement then runs with a parameter left unset, or fails at step time with a misleading message, and the helper may report success with wrong data in the tables. Each helper should stop at the first failed bind, hand back the database's error text through its usual error channel, and return false. That way a broken seed shows up with the real reason instead of as odd test results later.

Each of the three helpers, fill, addVisits and addCompanies, builds a QVariantList of row values. It loops over the list calling SqlCipher::bind for each column and then calls sqlite3_step, checking only whether the step returned SQLITE_DONE. The return value of bind is thrown away. If a bind fails, for example because a QVariant type isn't mapped or the index is out of range, that parameter keeps whatever it held before, probably NULL or the previous row's value. The step then either inserts a quietly wrong row or fails with an error that says nothing about the bind.

The fix is local. Inside each bind loop, I check the result and on failure copy SqlCipher::lastError from the handle into the helper's error slot, then return false. This mirrors the existing step-failure branch. In fill the error is the QString* parameter, so I assign through *error. In addVisits and addCompanies the existing code assigns to a plain error variable, and I keep that form so each branch matches the function it sits in. Putting this check inside SqlCipher::bind itself doesn't fit, because bind doesn't know about the caller's error slot. The generic insert helper elsewhere has the same ignored-bind pattern and gets the same treatment.

Returning false from inside the loop exits the transaction body, if these loops run inside Database::transaction. That wrapper is also being tightened. It becomes [[nodiscard]], skips ROLLBACK when sqlite3_get_autocommit shows the engine already ended the transaction, and appends any rollback failure to the error. Call sites that drop its result will need a look. One edge case is whether lastError reflects the bind failure, since the error is read from the connection right after bind returns; that is probably true but worth checking.

A test should force one bind to fail, for instance with an unsupported QVariant type. It should then assert that the helper returns false with non-empty error text and that no partial rows stay committed.